A book converted to PDF should be able to open with a table of contents. But in one-pass mode every page is written out as soon as the next one starts, so a contents page cannot be filled in afterwards with the page numbers of the chapters that follow it. Readers should also number the front matter differently from the text, for example i, ii for the contents and 1, 2, 3 … from the first text page. Both are wanted without giving up one-pass output, and page labels need to be settable on the document.

Today `NewPage` in one pass closes the current page's underlay and hands it to `SaveInTurn`, so its content stream and page object are written at once. At `Save` only the last current page still needs writing. A contents page is only complete once the chapters after it are laid out, and by then it is already in the file. The catalog also never writes `/PageLabels`, so a reader numbers every page 1, 2, 3 … from the cover.

I could switch one pass off for documents with a contents page, but that keeps every page in memory just to fill in one or two. Appending the contents page at the end and reordering the page tree would fight the page list, which defines page order. So I let a page be held: `HoldPage` records the current page in `heldPages_`. `NewPage` skips `SaveInTurn` for a held page, but it stays in `pages_` where it was added. At `Save` the held pages have their underlays closed and are written after the current page. The current page is skipped there if it is itself held, so it is not written twice. A held page needs the same `CloseUnderlay` that `NewPage` would have given it. Holding the same page twice must not add it twice, so `Held` checks first. Without one pass nothing is written early, so holding changes nothing. Holding while idle is refused, like `NewPage`.

Page labels become a vector of ranges, each with a first page index, a style and a start number. `SetPageLabels` refuses to run while idle. It also refuses a first range that does not start at page 0, ranges not in strictly increasing order, and any start below 1. The page count is not known at that point, so a range past the last page can only fail at `EndDoc`, when `WritePageLabels` writes a one-node number tree inline in the catalog and leaves out `/St` when the start is 1. The style table covers decimal and lower roman; I still need to check that `TPageLabelStyle` has no other values that would index past it. Both lists must be cleared in `Reset`, probably reached from `BeginDoc`.

A test in one pass should hold the second page and write two pages after it, then draw on the held page last. It should check with pdftotext that each text lands on the expected page, check the exact `/PageLabels` text in the catalog, and check that the unordered and non-zero-first label sets throw.